When an h264 video goes into AVI, the translator turns x264's B-frames off, because AVI keeps no picture times and with ffmpeg 7 those frames show up a frame after their sound. That fixes the sync, but it costs quality: at the same bitrate, a moving picture is visibly worse than before. I want AVI output from x264 to get that quality back by having x264 search harder whenever B-frames are off. Containers that time B-frames, such as MOV and 3GP, should keep x264's default settings, and no other encoder should change.

Today Translator::addCodec adds "-bf 0" when the encoder's traits say it makes B-frames and the container does not time them. For libx264 in AVI that is the only adjustment, so x264 runs at its default preset. Dropping B-frames lowers quality at a fixed rate: the note I am putting on the x264 entry gives 0.8 dB on a moving picture at 320x240 and 1500 kbit/s. mpeg4 and libxvid make no B-frames, so they lose nothing and need nothing here. The fix belongs wherever B-frames are turned off, and the encoder should decide what goes with it.

I could hard-code "-preset slower" for libx264 inside addCodec. I would rather give EncoderTraits a list of extra arguments that are only added next to "-bf 0", defaulting to empty, in the same style as extraArgs. libx264 gets "-preset slower" in that list. By the same measure, "slow" wins back only half of the loss, which is why I pick "slower". The translator then just appends those arguments inside the existing condition. That keeps encoder-specific knowledge in the traits table, and another encoder, libx265 perhaps, can fill in its own list without anyone touching the translator.

One thing I need to guard against is a doubled "-preset". I should check whether the user's own options can already carry one through, because a second copy would be confusing. The test counts "-preset" at most once, the same way it already does for "-bf". The existing test grows into a struct table with bFrames and preset columns. h264 into AVI with "-g 250" expects bf 0 and preset "slower". h264 into MOV or 3GP expects neither. mpeg4 into AVI and MPG expects bf 0 and no preset. That pins down that the preset goes only with x264's B-frame suppression.